The planted-fault tests for the stream checks run their own loop, and it is loose. It compares the exit code only when the finding is an error, never checks that a warning really is a warning, and ignores any check outside the stream group that fires alongside. Clean samples are only required to have no errors. I want one strict expectation that every group's planted-fault tests can share. Each fault should be reported first by its own check, at its own offset, with the right severity and exit code, and no other check should fire unless it is allowed. Clean samples should have no findings at all. Without this, stray warnings and side effects slip through unnoticed.

Right now PlantedFaults holds a file-local `Fault` struct and loops over it. For each fault it plants the bytes with `checks::plant` and runs `checks::check`. It then takes the first finding of the named check and asserts on its offset, its exact path and a part of its message. The exit code is compared only when the severity is "error", so a warning-class check that comes out as an error, or the other way round, goes unnoticed. The "no other findings" rule is also weak: a check counts against the fault only if it is in `streamChecks`, so a side effect in any other group passes silently.

Other check groups will want the same table-driven test, so the loop belongs in the shared checks header next to `plant`. I'll call it `checks::expectPlanted` and give it a `Planted` struct that carries the same fields as `Fault`. The stream test then reduces to a single call with its table. I'd rather do that than copy the loop into each test file, because the strictness should be defined once. That header now needs gtest included, since the helper uses SCOPED_TRACE and the EXPECT and ASSERT macros. The `find` helper there, which returns the n-th occurrence, seems to have no callers left; I'll drop it, though I still need to grep to be sure.

The shared helper is stricter in two ways and looser in one. First, severity comes from a fixed list: "unknown-element", "deprecated" and "timestamp-order" are warnings and must give exit code 0, and every other check is an error with exit code 1. Second, any check other than the fault's own must be in `alsoAllowed`, whatever group it belongs to. Third, the path is matched with `endsWith` rather than exactly, so tables stay short. Because of the second point, "cluster id zeroed" has to list "cue-target" as allowed. Zeroing a Cluster ID leaves the Cues pointing at something that is no longer a Cluster, which is a real and expected effect rather than noise.

Two entries, "two tracks with UID 1" and the EBML lace sizes, plus the hand-built BlocksBeforeTracks test, come out of this file. I still need to check whether their coverage belongs in another group's tests or in a separate focused test. Under the new rule that nothing else may fire, they would need their allowed lists worked out again. I shouldn't just drop them and assume they're covered. The lacing comment changes so that it describes only the Xiph sizes it still uses.

CleanSamplesAreQuiet only asserted that no stream check fired on the clean samples. That becomes redundant once the general clean-sample test goes from requiring no errors to requiring `r.findings.empty()` and exit code 0, so the general test covers every group at once, warnings included. I'll rename it to CleanSamplesHaveNoFindings to match. This does mean any sample that today produces a harmless warning will now fail, so I need to run the whole sample set before relying on it.

The tests should pin down these things for each planted fault: its check is reported first, at the planting offset plus delta, and with the message fragment. The severity and exit code must agree with the warning list. Every other check that fires must be named in that fault's allowed list. For each clean sample, the findings list is empty and the exit code is 0.